The fake DirectInput device used by the joystick tests does not behave like real DirectInput after acquisition is lost. Once a device is lost and a re-acquire fails, every later read keeps returning DIERR_INPUTLOST. A real device reports the loss only once. After that it reports that it is not acquired, until an Acquire succeeds. The fake should follow that sequence, and the joystick tests' expected call logs should match it. That way the code that decides when to re-acquire is tested against the results it will really see.

At present the fake device latches DIERR_INPUTLOST after LoseAcquisition. In TrimButtonReadsAcquireAfterAFailedRead, the expected log has three reads in a row returning DIERR_INPUTLOST while Acquire is refused with DIERR_OTHERAPPHASPRIO. The read just before the successful Acquire also returns DIERR_INPUTLOST. In ScriptCommandsDriveTheJoysticks, the read after a failed Acquire with DIERR_GENERIC again returns DIERR_INPUTLOST. Real DirectInput returns DIERR_INPUTLOST on the first read after the loss. Once that is reported the device is unacquired, so later reads return DIERR_NOTACQUIRED. The fake should therefore clear the lost state on the first read and report not-acquired from then on.

I will change the fake rather than the tests' expectations alone. The joystick code already re-acquires on DIERR_NOTACQUIRED; the first read in the script test shows that path. So the production behaviour should be the same either way: an Acquire after each failed read, no trim hold while refused, and no extra events once acquisition comes back. That matches the unchanged parts of these expectations. I also want the first read still to show DIERR_INPUTLOST, so the loss transition itself stays covered. The fix belongs in the fake's read handling, which I still need to open and check. It probably needs the lost flag to fall back to a plain unacquired state once it has been reported. I also need to look for other tests that call LoseAcquisition and expect repeated DIERR_INPUTLOST.

The tests should pin down the exact sequence: one DIERR_INPUTLOST, then DIERR_NOTACQUIRED on each read while Acquire keeps failing. A successful Acquire must then give a DI_OK read carrying the button state, with no new events recorded. I will update the trim test's comment to describe this. In the script test, the read after the DIERR_GENERIC acquire failure becomes DIERR_NOTACQUIRED.